When neither TEVALO_DEVICE_ROOT nor XDG_RUNTIME_DIR is set, stick discovery falls back to a per-user folder in the shared temporary directory. It uses that folder even when it is a plain file, a link, or a folder owned by someone else. It should then find no device root and list no sticks.

Today DeviceRoot builds <tmp>/tevalo-<uid>/tevalo/devices and never looks at what is at that path. Another user, or a stray file, can occupy the name, and we would treat whatever sits under it as our stick folders. InterfaceClassFolder always appends "/" and kInterfaceClass, so it cannot express "no root". ListInterfacePaths skips only "." and "..". Its comment says "name order", which is vague; I read it as byte order of the names.

I will lstat the per-user folder, so a link is not followed. If it exists and is not a directory owned by getuid(), DeviceRoot returns empty. If it is missing, it still counts, because the contract says nothing is created, and I keep that rather than making the folder myself. The empty root has to carry through: InterfaceClassFolder returns empty, and ListInterfacePaths returns nothing for an empty folder instead of calling opendir(""). It also skips all hidden names. The test should cover the precedence of the environment variables, the TMPDIR fallback, and a plain file at the per-user path, which should give an empty root, an empty class folder and an empty list.